Importing leave-plan files does not check which year a file belongs to. A plan file left over from last year, or one that names no valid year, is read and stored into this year's plan as though it were current. The same applies to the search for plan files whose stamp differs from the database. The import should recognise a file of another year and skip it. It should tell the user which file was skipped, which year the file is for and which year is being loaded, and then continue with the remaining employees.

Today ParsePlanFile fills the key, the names, the stamp and the day lists, passing m_content.year only as the plan year for reading the days. The file's own IDYEAR is never kept or compared with anything. ImportPlanFiles goes straight from a successful parse to the employee-key check, and FindChangedPlanFiles skips only files that are unreadable, damaged or belong to another employee. An employee's file from last year therefore passes both routines, because its key matches.

I'll keep the file's IDYEAR from ParsePlanFileText in a member and expose a check against m_content.year. In ImportPlanFiles this check has to come before the key comparison. A mismatched key stops the whole run as foreign data, but a stale file from the right employee only needs to be skipped and counted in m_skipped. The message should give the file's year when IDYEAR parses and say that the year is invalid when it doesn't. It should add that the plan is skipped and the import continues, with its own error code next to the existing ones. FindChangedPlanFiles gets the same test folded into its skip condition. Its comment and the ImportPlanFiles comment should say that such files count as skipped.

IDYEAR probably stands before the elements ParsePlanFileText reads, and that parser stops for good after one miss. So the year likely needs a reader of its own, so that the key and the rest are still read as before; I want to check that. Tests should cover a matching year, another year, a missing or malformed IDYEAR, and a file whose later fields still parse unchanged.